The movie-show end-to-end helper still writes its default trigger bank into the program's resources folder. The program now reads the default preload bank from the per-user folder, so the bank this test places is never loaded and the movie never plays. Write the bank where it is read.

Right now `zvt_e2emovieshow::start_playing` makes a temporary movie, then creates `program.resources() + "preload"` and writes `preload/default.zvtpreload` there, with one clip description at place 0 pointing at that movie. The default bank is now probably looked up under the user folder rather than the resources bundle, going by the matching test edits that switch to `program.user_folder()`. So this helper's bank lands somewhere the program no longer reads, and place 0 stays empty.

The fix is to point both the directory creation and the file write at `program.user_folder()`. Keeping them in step matters, because `create_directories` has to make the folder the file goes into. The config write further down goes through `program.write_config`, so it stays as it is. The movie path inside the bank is absolute and comes from a temp dir, so it needs no change. Other helpers that write `default.zvtpreload` already have the same edit, and the user-folder and kept-documents tests should still be checked. A test that starts playing should confirm the clip at place 0 really loads from the user-folder bank.